Index files are reached through process-wide state: open handles and the write-fault hooks used by the crash tests are both global. Index handles should belong to the program or catalog that opened them, and the fault injection should belong to a test session. That would let several sessions run side by side without interfering, and let crash tests stop leaking fault settings between cases.

Today the index library keeps its open handles in hidden global state. Every caller just passes a short handle to CloseNDX, OpenNDX, GetFirst, CountKeys and the rest. The crash tests turn write faults on and off through global sys functions, and a fixture destructor has to reset the fault afterwards. Because the handle table is hidden, two Program or CatalogStore instances cannot hold independent indexes. A forgotten reset can also carry a fault into the next test.

I am moving the table into an `indexes` member on Program and CatalogStore and passing it explicitly to every lib call. Faults will be injected through the session's own files object, so the destructor reset should become unnecessary, though I still need to check that. In this rebuild test file the only change is that both CloseNDX calls pass program.indexes. A test should still confirm that seeks, next and previous behave the same, and that handles opened against one program's table close against that same table.